Asking a switcher for its model currently blocks: the query is sent, then the code sleeps in small pauses while pumping events by hand, and only then reads the answer. This happens in both the options dialog's device test and the device search. The wait should run on the event loop instead, so dialogs stay responsive and behave predictably. The wait lengths and the answer handling should stay as they are.

Today AskModel in the model query header sends the query through SendModelQuery. It then spins PausesUnless for the given number of pauses with a stop callback, calls QCoreApplication::processEvents to pick up whatever arrived during the last sleep, and reads at most ModelReplyChunk bytes. If stop fires during the wait it returns nullopt. The options dialog wraps this in a testing flag with a scope guard and a PausesPerLongTick constant. That is re-entrant event processing inside a synchronous call, which is fragile.

I'm dropping AskModel along with its functional and optional includes. SendModelQuery stays, and its comment now points to ModelProbe (link/model_probe.h), which does the waiting. I add ModelQueryTickMs = 10 so the tick counts from SearchWaitTicks and TestWaitTicks turn into milliseconds on a precise single-shot timer. Both dialogs become state-driven and react to the probe's answered signal. Tests should pin down several things. A 9600 search wait is a 320 ms single-shot interval. Stale bytes are dropped before the query. The answer is capped at one chunk. No reply gives an empty answer, and so does a line closed mid-wait. The answer is emitted exactly once.